The script commands "select <name>" and "select add <name>" are registered with two copies of the same handler. The copies differ only in whether the element replaces the current selection or joins it. Any fix to name lookup, neighbour building or the refusal message has to be made twice, and the two can drift apart. I want one behaviour, with the add-or-replace choice as its only difference. Syntax, help text and user-visible results stay exactly as they are.

Today `AddProjectCommands` registers "select <name:text>" and "select add <name:text>" with two lambdas. Each resolves the name through `Named`, builds an `API_Neig` from the element's type via `APINeigIDOfElemType` and its guid, and calls `Db(r).Select(&n, 1, …)`. On failure each writes "cannot select it (…): " followed by `LastRefusal()` into the message. The only difference is the third argument to `Select`: false in one, true in the other. I'll write a small local factory that takes `add` and returns a handler capturing it by value. Both `L.Add` calls then take its result and keep their current patterns, flags and help strings word for word.

I considered one command with an optional "add" token. I'm rejecting it because it would change the grammar the script language matches, and possibly its help listing. Keeping two registrations with a shared body changes nothing observable. The lambda must capture `add` by value, because the factory's frame is gone by the time the handler runs. Nothing else in this file needs to move. A test should run both commands on a named element. It should check that plain select replaces an existing selection, that select add extends it, and that an element on a hidden layer still fails with the same message text.